The uploader accepts firmware files whose length is not a whole number of 4096-byte blocks plus the 7-byte trailer. A file with only the trailer, or smaller than one block, sends no new data yet still marks the settings for the reset and reports success. A file with a cut-short block loses the partial block without any warning. Files shorter than the trailer are reported as a device type mismatch, which misleads the user. Such files should be refused before anything is written, with a message that gives the file's length and what a valid length looks like.

Right now the upload step reads the file, hands its bytes to ParseRomImage, and only afterwards checks the result. It treats a missing image as a type mismatch: the condition `!image || device.DeviceType != ... || device.DeviceVersion != ...` shows kTypeMismatch, and a comment explains that a file shorter than its trailer fits no device. A file that does have a trailer passes no matter how long its body is. Only whole blocks get sent. A 100-byte file therefore reaches the commands 1, 5, 4, 7, 6 and shows kDone, and a test, FileSmallerThanABlockStillMarksTheSettingsAndSucceeds, currently asserts exactly that. OnlyWholeBlocksAreSent also covers lengths with a tail that is never sent.

The fix is to make the length rule strict: the body must be one or more whole 4096-byte blocks followed by the 7-byte trailer. Any other length counts as a broken file, not as a file from the wrong device. I want a single place that describes the length problem as text and is computed from the byte count. ParseRomImage should reject the same lengths, so the upload only needs to check whether it got an image and, if not, show that text. An alternative is to keep the mismatch branch and add a second size check inside the upload. I reject it because the inspect command and DescribeRomFile would then each need their own version of the rule, and the messages would drift apart. The size check has to run before the bytes are moved into ParseRomImage, so I compute the problem text first.

There are three kinds of bad length. The first is shorter than the trailer, including an empty file. It gets "Файл прошивки повреждён: он короче 7 байт окончания …". The second has a trailer but no whole block in front of it (7 or 100 bytes). Its message names the length and says the minimum is 4103. The third has at least one block but the length is not blocks plus trailer (5007, or 8192 with no trailer). Its message names the length and gives 4103 or 8199 as examples. The type and version comparison stays as it is for images that parse.

In this test file, the refusal table gets a per-case expected message. The shorter-than-trailer and empty cases move from kMismatch to the too-short text. I add cases for a trailer-only file, a 100-byte file, 5007 bytes and 8192 bytes. Each one must be Refused, send only command 1, and clean up. The success test for a sub-block file goes away, and OnlyWholeBlocksAreSent keeps only valid lengths (2·4096+7 and 4096+7).

Elsewhere, DescribeRomFile needs a problem string that is empty exactly when the file is valid, and its parameterised cases change (0, 4088 and 8192+100 become invalid). The CLI should exit with status 3 for upload, service --yes and inspect, with nothing sent. Other callers of ParseRomImage probably need a check as well.